Device counters (uplinks, lost, errors, last FCnt, last uplink time) are written to the devices table on their own, outside the transaction that saves register values. When saving fails, for example on a full disk, the counters are lost and can drift from the stored registers. They should be saved atomically with the register values and retried with them.

Today saveDeviceCounters finds the device id and runs its own UPDATE of the added counter columns at once. On failure it only logs "Invalid SQL request [1]" and returns false. Nothing keeps the values for a retry, and no transaction ties them to the rows that writeUnsaved commits. So the two can disagree after a crash or a failed batch. I will have saveDeviceCounters store the counters in the in-memory image under imageMutex and mark the device in a QSet, unsavedCounters. A set holds each device at most once, and writing reads the newest counters from the image. That follows the pattern of the unsaved hash, which keeps only the newest value of each register.

writeUnsavedCounters runs inside writeUnsaved's transaction, before the registers are written. It returns SQLite's text and native code, as the row writer does, so the existing failure logging and the full-disk recovery cover counters too. saveRegisterBatch clears the set only when the batch is saved. A consequence is that counters now reach the disk only with the next register save. A test should check three things: counters and registers land in one commit; a failed batch keeps both pending; and after recovery the latest counters are written once.